The About window has two problems. Its IP line often shows a loopback address such as 127.0.1.1, because on Linux the host name usually resolves to one. Its memory figure always groups thousands with commas, whatever the user's locale. It should show a real network address when one exists, and group the kilobytes the way the locale does.

Right now `ipAddress` resolves the host name and `lastAddress` returns the final result, which on many Linux machines is 127.0.1.1. I want to keep the last resolved address as the preferred choice. If that address is loopback (it starts with "127."), I'll look for the first non-loopback address, first among the resolved ones and then among the IPv4 addresses of interfaces that are up, which `getifaddrs` provides. If nothing better turns up, the loopback address is still shown. A failed look-up still shows nothing, even when interfaces exist, so the empty case keeps its meaning. I'll put this choice in a pure function, `shownAddress`, so it can be tested without a network. The tests should cover a good last address, a loopback last address with a good earlier one, a fallback to an interface address, loopback only, and empty resolution.

The memory formatting is currently done in the platform layer with hand-written comma grouping, and that layer knows nothing about locales. So the platform side will return only raw bytes. The window will do the formatting with QLocale, as whole kilobytes followed by " KB". The old formatting tests are removed, and the live-facts test will just check that the byte count is plausible.